In a long application list, editing a record that moves it, or any change to row data, makes the list view lay out every row again. At 10,000 rows this takes about a quarter of a keystroke. Changed rows should just be repainted when row sizes cannot have changed, so typing stays responsive.

RowListView inherits QListView's dataChanged. In list mode QListView lays out its rows again on any data change, even when uniformItemSizes is on. With uniform sizes every row takes the first row's size, so new data in any row below the first cannot move anything. The relayout is wasted work, and it scales with the row count. I override dataChanged. When uniformItemSizes() holds, viewMode() is ListMode, wrapping is off, and topLeft.row() is greater than 0, I skip QListView's handler and call QAbstractItemView::dataChanged directly, so the changed rows are still updated and repainted.

Row 0 still goes through QListView::dataChanged because its size sets the size of every row. Icon mode and wrapping layouts also keep the full path, since I am not assuming their geometry is fixed. The header declaration needs the override with a default roles argument. A test should check that a change to row 0 still resizes the rows, and that a change to a lower row repaints that row.